Today the mesh can only be simplified by a quadric-cost threshold, so nobody can ask for a particular number of faces, which is what one usually wants for budgets or LOD levels. I want a way, from C++ and Python, to simplify a mesh in place down to at most a given face count, using the same collapse rules Simplify uses, and to be told why when that count cannot be reached.

Simplify currently collapses every edge whose quadric cost stays below max_collapse_cost_ratio times the squared median edge length, provided the collapse flips or flattens no surviving neighbour. With preserve_boundaries, no edge touching the boundary is collapsed. The user controls the error threshold, not the final face count, so reaching a target means guessing ratios repeatedly. I am adding a static SimplifyToFaceCount(mesh, target_face_count, preserve_boundaries) next to Simplify in the Processing header. It keeps Simplify's quadrics, target positions and screening but drops the cost limit, always collapsing the cheapest acceptable edge. Its body goes in a new Simplify-style .inl that the header includes, and <string> is needed for the return type.

Edge cases: a single collapse can remove two faces, so the result may land one below the target. When screening or boundary preservation stops progress first, the function returns a non-empty reason instead of failing silently; an empty string means success. To keep this scalable, I re-queue the costs of the edges around each survivor's one-ring rather than rescanning the whole mesh. In Python the function returns None on success, takes preserve_boundaries with a default of false, and releases the GIL. I am also adding it to the every-algorithm test list. Tests should check the face count is the target or one less, check that no face flips and no non-manifold edge appears, and check that boundary edges stay intact.